The desktop app has no working `align` or `align_service_health` commands. The page cannot ask the alignment service to time lyric lines or report its health. The service also keeps running after the app exits. Wire alignment into the app so the page can call both commands, and make sure the service stops when the app quits.

Right now `run` builds the context and the dispatcher, then goes straight to the window, and no alignment commands get installed. `on_exit` only calls `dispatcher->shutdown()` and leaves a placeholder comment where the alignment shutdown belongs. The alignment module now provides `register_align_commands` and `desktop_align_shell`, and `AppState` carries a `sidecar` slot. So the shell only needs to call `register_align_commands` with the desktop shell right after the dispatcher is created, before the window is built. That way the page finds the commands as soon as it loads.

On exit, I call `align::shutdown_sidecar(shell.state.sidecar)` after the dispatcher shutdown. That ordering probably lets any in-flight align job finish first. The shutdown must also run when the slot's lock carries the failed mark, or a service left behind after a panic during a request would outlive the app. The dispatch test should check that the sidecar is kept between requests, that bad args for `align` are reported, and that progress events get through.